When a page shown in its own window calls window.close(), nothing happens today: the window stays open and ignores the request. The page should be able to close its window the same way the user's close button does. That means the window is only hidden, not destroyed, so the page window's existing lifetime handling stays consistent.

PageWindow::create builds a GtkWindow around the given WebKitWebView. It connects "delete-event" to on_delete and "window-state-event" to on_state, which tracks minimized_. It does not listen for the view's "close" signal, which WebKit emits when the page calls window.close(), so that call currently goes nowhere. The close button's behaviour is already defined by on_delete. The comment I'm adding says that behaviour hides the window, and I want to reuse it as is rather than destroy the widget or write a second hide path. So the "close" handler only calls gtk_window_close on the window. That sends the same delete-event the button would, and both routes stay identical.

The handler's user data is the window pointer, and the view is held by a GObjectPtr that may outlive PageWindow. So the destructor has to disconnect it from view_ by that data before gtk_widget_destroy, guarded by view_ being non-null. Otherwise a later "close" from the surviving view could reach a destroyed window. A test should check that window.close() hides the window rather than destroying it, and that a close after PageWindow is destroyed does nothing.